Programming a keyboard from the main window's File > Programming... does not leave behind the note that zrwin writes about what the device now holds. As a result, a later `zrwin --if-changed` has no idea that the GUI just programmed the same image, and it sends the image again. After a complete transfer from the GUI, the keyboard's record should be written just as zrwin writes it: the image digest, the keyboard type, and the layout file. The layout file should be the document the user opened, not the temporary file the run reads from.

Today CProgressDlg::RunEngine calls zr4700::ProgramKeyboard directly with the notify callback, the stop flag and a ProgramReport, and nothing writes a record afterwards. ProgrammingCommands::Program builds the engine arguments from a temporary layout path and calls StartProgramming(3, arguments), so the dialog never learns which document the user is working on. zrwin records the device state after its runs, but the GUI takes a different path and skips that step. That gap is the cause.

I want the GUI to go through the same recorded-run entry point that zrwin uses, ProgramKeyboardRecorded with RecordedRunOptions, and not write the record file itself. That keeps the record format and the rules about when to record in one place. The engine now computes report.imageSha256 before sending and accepts a ProgramControl, so the dialog passes ProgramControl{notify, &stopRequested_, {}} with no beforeSending hook. The GUI always sends. StartProgramming gains a recordedLayoutFile parameter, stored in recordedLayoutFile_, and Program passes layout_.fileName. Recording that path instead of argv[1] matters because the worker deletes the temporary file and its path means nothing to the user.

A record that cannot be written should not turn a good transfer into a failure, so I pass nullptr for any record error and show nothing for it. The dialog's failure and stop logic still keys off the engine result as before. Whether a stopped or failed transfer leaves a stale record is up to the recorded-run helper, and I should confirm it only records complete transfers.

The test needs a real device address and state directory, so it needs the out-of-process simulator. Its Start/Simulator helpers move out of the zrwin integration test into a shared SimulatorProcess header that this test can include. The test sets ZR4700_DEVICE and XDG_STATE_HOME, loads an example layout, programs, and expects no message boxes. It then reads the record from the state home's zr4700 directory for the simulator's address. It should pin down three things: the digest equals the SHA-256 of the bytes the simulator recorded, the type is 1, and the layout file is the document's path.